A page can ask the reader to save global data under a name that carries a zero byte, such as "data\2.WVN" followed by a zero and ".bin". The name passes the checks, but the host cuts it at the zero and writes a record store file it must never touch. Any name holding a control byte should be refused, so that nothing gets written.

Today the ____SAVEGLDATATOFILE____ message probably resolves its name through the shared page-file rules. Those rules judge the whole string: a name like "data\2.WVN\0.bin" looks like an ordinary data file ending in .bin. The host then stops at the zero byte and opens "data\2.WVN", a record file that belongs to the store. So the name that was checked is not the file that gets reached. The sure fix is for the shared rules to refuse any name that holds a control byte. Trimming the name at the zero byte would be the wrong answer, because the trimmed name could still be a store file or a program file. Doing the check once in the path helpers covers this message and also the array files, the file built-ins and FREEBOOK. GBK trail bytes never fall in that control range, so Chinese names still work.

For this reader test I send the 39-byte message with its embedded zero, taking care that the std::string constructor keeps the zero. Then I check that data/2.WVN does not exist, next to the refused names already tested. The rule tests in the other files pin down the helper itself.